Every time the connection log page opens, its list builds the overlay used for selecting a row's text, then hides it and wires it up. Most people only read the log and never select any text, so this costs something on every opening and returns nothing. The selection overlay should be built only when someone actually starts selecting text in a row. Selecting, leaving the selection and the log updating afterwards should all behave exactly as they do now.

Right now the TessaronConnectionLogList constructor creates rowText_ in its initializer list from the delegate's font, parented to the viewport. The body hides it and connects its leave signal to a lambda that gives focus back to the list and calls closeRowText. Every list pays for a text widget and a connection whether or not anyone selects text. The fix is to start rowText_ as nullptr in the header and create it on the first call to openRowText. At that point I construct it the same way and make the same leave connection. There is no explicit hide anymore because it is shown at once through showRow. openRowText is the point where selection begins, so it is the natural single place to create it.

The risk is any code that touches rowText_ before that first opening. followRowText runs on every settled signal from the model, and while rowTextIndex_ is invalid it checks rowText_->isVisible(). That needs a null guard, because settled will fire on a list that has never opened the overlay. The holding_ early return comes before that check, so it does not matter here. I still need to look at closeRowText and the other users of rowText_, such as the viewport event handling and code that forwards presses and moves while selectingText_ is set, to see whether any of them can run before openRowText. Any that can needs the same guard.

A test should build the list and feed it model updates without selecting anything. The settled handling must not crash, and no overlay child should exist yet. It should then open row text, check that the overlay shows the row's text, trigger leave, and confirm focus goes back to the list and the overlay closes. A second opening should reuse the same widget.